The workbook generator (vantorel-genbook) writes its XML file and prints nothing when it succeeds. Scripts that drive it and want to know how large the result is must count the cells in the data sheet and measure the file themselves. They want the tool to print one short, easy-to-parse line after a successful run, giving the number of data-sheet cells written (title and header included) and the number of bytes written. This lets benchmarks and size checks read those figures straight from the run.

Right now `main` seeds `Random`, builds the workbook through an `Output` wrapper around the file, flushes it, and closes the file. On success it just returns 0. Nothing records how many cells went out or how many bytes were written, and re-parsing the XML afterwards would be wasteful. The natural place to count cells is `WriteCell`, since every generated data cell goes through it. A simple file-level counter, `gCellsWritten`, is the least intrusive way to do that. Threading a counter through every writer's signature would work too, but it touches far more code for one diagnostic. I still need to check whether any other sheet calls `WriteCell`, because that would inflate a figure meant to cover the data sheet.

The header row in `WriteDataSheet` writes its cells as literal strings and never calls `WriteCell`. So I bump the counter there by `columns`, plus one more that probably stands for the single title cell in the row just above. For bytes, `Output` already buffers and flushes the writes, so it is the right thing to ask. I read its total inside the scope, after `Flush()` and before `o` is destroyed. I need to confirm that `Output` exposes a `Total()`, or add one. Printing with `PRIu64` also needs `<cinttypes>` included.

The summary goes to stdout as a single "cells N bytes M" line. I print it only after `fclose` succeeds, so a failed close still reports to stderr and emits no summary. A test should run the tool with known row and column counts and a fixed seed. It should check that `bytes` equals the file's size on disk and that `cells` matches the expected count for that run.